The visited-position table in the solver takes its slots straight from calloc, so a bucket of kWays entries can start partway through a cache line and span two lines. Every probe may then touch two lines. Buckets should each sit within one cache line, while the lazy zeroing that calloc gives is kept.

Right now the table keeps one calloc'd pointer in slots_, a unique_ptr with a free deleter. bucket() indexes from slots_.get(), and newSearch() memsets through it when the generation wraps. calloc promises only the alignment of the widest basic type, not 64 bytes, so a bucket's stride of kWays words need not begin on a line boundary. aligned_alloc or operator new with an alignment would fix that, but they give up calloc's zero pages that are touched only on first use, and the comment says the table relies on that. So I over-allocate by one 64-byte line and keep the raw block in a new memory_ owner, the only thing that gets freed. I round the address up into a plain slots_ pointer that bucket() and the memset use.

The rounding has to work on uintptr_t, so I need <cstdint>. The spare line covers the worst offset. A test should check that slots_ is 64-byte aligned and that lookups still hit across newSearch and a generation wrap.